Saving the index file no longer writes only to a fixed name + "~". Each save now uses its own intermediate file "<Name>~…" next to the index file. Exports must refuse these files as targets too, not only the plain "~" file, the index itself and its backups. Otherwise an export could overwrite a save that is still running. The header's description of the export target check should say so.

At present the comment on ExportZielFrei says an export must not write over the loaded index file, its "~" file or one of its backups, including by another route (links, "..", a relative index path). Saving has changed: DateiSpeichern writes into its own intermediate file "<Name>~…", which stays locked until it is renamed. A concurrent save in another program leaves that file alone. The new IndexZwischendatei recognises both these names and the old "~" name, and only in the same folder. So the sentence about what is forbidden should point to IndexZwischendatei instead of naming the "~" file. The header only documents the rule; the check itself probably has to call IndexZwischendatei on the resolved path.

The tests should cover several cases. A real intermediate name built with ZwischennameBilden("a.kdx~") is refused, both directly and through the link. The old "~" file is still refused. A name that follows the pattern but has a wrong check part, made by changing its last character, stays allowed. That guards against refusing too broadly on the "~" prefix alone.